A sloped bridge's flatness is not reliably preserved across a save and load, and nothing stops a savegame that holds a flatness of 0. A zero flatness makes the bridge's height calculation divide by zero the first time anything asks for the height. What I want: after saving and loading, a sloped bridge keeps its flatness (the second tilt bridge, for example, still reports 2). When a savegame holds a flatness of 0, loading should fail with a savegame load error, and the log should say that the flatness of a sloped bridge must not be 0.

The sloped bridge computes height offsets by dividing by its flatness. A bridge built from level data gets a sane value, such as 2 for BridgeTilt2. The savegame path is the weak spot. I need to check how SlopedBridge serializes today. It probably writes flatness as a plain field and reads it back with no checks. Either the value is not written at all, or it is and a hand-edited or corrupt file can set it to 0. Then the first height query divides by zero, which is far from the load and hard to trace. The save is YAML text, and the test can find "flatness: 2" in it, so the field should be written under that name.

Validation belongs in the bridge's own serialize/load step, right where flatness is read. That way the error comes with context, and the height query stays simple. A guard inside the height function would catch it too late and would have nothing useful to report. On load I'll log "flatness of a sloped bridge must not be 0" and throw engine::SavegameLoadError, so the world load aborts cleanly and doesn't leave a half-built state. Negative values I'll leave alone unless the height math clearly assumes a positive value. I still need to check whether SavegameLoadError already exists and can carry the message.

The test builds a MechanismLevel with a BridgeTilt2 item and saves to slot 6. It loads into a freshly built world and asserts getFlatness() is 2. Then it rewrites save_6.yaml under the user data's saves/test directory, patching the flatness text to 0. A third world loads that file and must throw SavegameLoadError while a LogCapture records the message. The test needs the slopedbridge and savegame headers, plus fstream and iterator for reading and writing the file.